The FITS fuzz corpus has no seed carrying world-coordinate cards. That leaves the new path barely explored: reading a WCS solution, shifting it after a crop, dropping it, and writing the cards back. We want a seed that steers the fuzzer into that code from the first run.

fitsSeeds builds a small table of named FITS files from fitstest::imageCards plus extra cards and int16 data, then seeds each one under "fits". The existing entries cover comment cards and string values such as OBJCTRA. None has CTYPE, CRPIX or CD cards. The fuzz target now calls ShiftWorldCoordinates and DropWorldCoordinates and regenerates mono cards after each, so without such a seed the fuzzer must first stumble on valid keyword names before it reaches that code.

I'd rather add one "wcs" entry than several narrow ones, and pack the awkward forms into it. It carries a SIP projection type, CRPIX1 with a trailing comment, CRPIX2 written with a D exponent, a negative CD1_1, an alternate-axis key CRPIX1A, and a WCSNAMEA long string split across a CONTINUE card. It also has A_ORDER, so distortion terms appear. The image stays at 2×1 int16 like its neighbours, and it goes through the same seed loop, so nothing else in the list needs to change.